While a long job runs (a print, a paging pass, a step-by-step process), the program does not hold still. The person can still click, type into or close the windows behind the job's progress box, and a script those events trigger may act on the very job that is running. A progress box raised while another modal box is up can end up hidden behind it, with its 取消 out of reach, and after 取消 the box may vanish even though the job has not finished. The job's box should stay visible and be the only thing that takes input until the job truly ends.

Today `Dialogs::begin_job` is a virtual that `QtDialogs` and `ScriptedDialogs` each override. The Qt version builds a `ProgressJob` around a `QProgressDialog`. It makes the dialog application-modal, parents it to `QApplication::activeWindow()`, and sets a 500 ms minimum duration. When the total is unknown, `step` switches to a busy range and shows the dialog at once unless `wasCanceled()` is set. Modality only keeps input away from other windows while the dialog is actually showing. Nothing holds the windows that were open when the job began. A `QProgressDialog` also typically hides itself once cancelled, even though the caller may still be unwinding, waiting on another program, or undoing its work. The `wasCanceled()` check in `step` exists precisely because the box could be gone while the job goes on.

I want the guarding to be a property of the job itself, not something each service chooses to do. So `begin_job` becomes a non-virtual on `Dialogs`. It sets up the guard (`JobGuard`), which holds the windows open at that moment and keeps the person's input away from them. It then asks a protected virtual, `make_job`, for the display, passing the guard along. A service that draws its own box admits that box to the guard, and the default shows nothing and never cancels. Both `QtDialogs` and `ScriptedDialogs` switch from overriding `begin_job` to overriding `make_job`. That way scripted tests run under the same guard as the real program, and no service can forget to install it.

For the Qt box I am dropping `QProgressDialog` for a small `QDialog` of my own, `JobBox`, built from a label, a `QProgressBar` and a 取消 button. I need control that `QProgressDialog` does not give me. Cancelling must only set a flag and change the text to say what the job is still doing. `closeEvent` and `reject` must route the close box and Esc into that same cancel path instead of closing the box. The box has to stay up until `ProgressJob` is destroyed, and then leave the screen at once, as it already does. The 500 ms quiet time becomes a constant that `ProgressJob` measures from its own start. A total of 0 still shows a busy bar immediately. The parent becomes `job_box_parent()`: the active modal widget if there is one, otherwise the active window. This keeps a box raised under another modal box from being covered by it.

Other code has to follow. `pub_u_func`'s own progress display now creates a guard alongside itself. That guard is declared before `progress_` so it is destroyed after the display. Its paint call can then use plain `processEvents`, because the guard drops input rather than queueing it for after the job. `PrintClose` takes the job out of the open table before calling `close()`. Sending lets events run, and a script among them must not find the job that is being sent. The existing test that collected `QProgressDialog`s now looks for `JobBox` and reads `text()`.

Edge cases to keep in mind:
- A second cancel, whether from Esc or the close box after 取消 has already been pressed, should do nothing more.
- A job that ends before the quiet time should never show a box.
- A job with an unknown end should show its box immediately.
- Nested jobs, or a job started while a message box is up, should still put the box on top.

For tests, I am adding a support helper that delivers a close request the way the window system does and reports whether the window closed. With it I want to pin down several things. A close request on the box does not close it, but does mark the job cancelled. Esc and 取消 do the same. Windows that were open before the job survive close requests while it runs. Clicks on them are not delivered. The box leaves the screen as soon as the job ends. In `PrintClose`, a re-entrant close of the same job number answers -1.